River path segments and water blocks are drawn as the same kind of strip, rows of ten vertices, but the strip is defined in two places that disagree on vertex order. In addition, every other band of the water's strip turns its triangles the wrong way. I want one shared strip, with every triangle facing the same way, used by blocks and river segments alike.

Today WaterPathSegment::WriteStripIndices fills a kMaxSteps × kAcross × 2 array. For each step it pairs row i with row i + 1 and walks the columns back on odd steps. Water::CreateIndexBuffers builds kBlockIndices (1280) indices of the same shape, but it pairs the far row first. The two orders differ, so a segment and a block can wind differently. The water's own strip has a second problem: a band that walks back keeps the far-row-first order, which flips the facing of all its triangles. I don't want to fix both generators. I'll drop WriteStripIndices and kNumStripIndices and have segments draw with Water::GetBlockIndexBuffer. The segment's render code still needs a look to make sure it binds that buffer. A static_assert in Water ties kBlockIndices to kMaxSteps × kAcross × 2. Water's header must be able to see WaterPathSegment for that, which also needs checking. Backward bands will take the near row first, so every triangle faces like (v + 10, v, v + 11), and the degenerate triangles at band joins stay degenerate.

A water test should walk the strip for a block's 178 triangles and for the full length. It should check that every cell is covered exactly twice, that no index reaches past the rows, and that every non-degenerate triangle faces one way. The curve test should check that the longest stretch draws the whole buffer and that its highest index is the last vertex.